Playing back a recorded game with --demo can stop early and report it out of sync, even though nothing diverged. This happens when the game waited for input during recording. Recorded games should play back in full. Each demo header should also carry a version that other code can check it against.

In Player, a pending batch counts as left behind in two cases: its frame is before frame_, or it sits on the current frame, was recorded at a wait poll, and the current poll is not a wait. The second case looks wrong. Within one frame a non-wait poll can probably come before the wait poll, so a wait batch for this frame gets flagged as drift before its own poll arrives. I'll drift only when batch.frame < frame_. The batch then stays pending until a poll at the same frame with a matching wait flag takes it. If the recorded wait poll never comes, the next frame's poll still finds the batch behind and drifts, just one frame later. The comment about waiting needs a look so it still describes the rule.

Recorder writes SCRIBBLE_VERSION straight into demo_.start. I'll have it call this_game_version() instead, so the header and any check against it use one definition. Tests should pin two things: playback of a game with wait batches gets through without drift, and a batch whose frame has passed still drifts.